Two places decide what a running segment sends to the pump. One is the run recorder's row, which reports the A and B set points and the pump command. The other is the run control's tick, which sends that command. Each has its own copy of the "no liquid" pump command and of the A/B/C flow lookup. If one copy changes and the other does not, the recorded command stops matching the sent one. There should be one shared definition. The test helpers that build flows, segments and a validated mixer on given ports are also duplicated across test files, and each should have a single shared copy.

Right now the recorder file has its own anonymous-namespace TSegmentFlows and FlowsOf, which index a segment's components by instrument "0", "1" and "2". It also has its own NoLiquidCommand, "/1TIV48000A192000R", and uses it when C's PumpCommand is empty. TRunControl::TickRunning does the same lookup inline through a TGasItemDictionary and holds a second copy of the same constant. If someone edits one copy, the row's PumpCommand and the command actually sent silently disagree. I'll move the struct, FlowsOf, and a PumpCommandOf(flows) that applies the empty-means-no-liquid fallback into a shared run/SegmentFlows.h, and both files will use it. I'm putting the fallback inside a function rather than only sharing the constant, so the empty-check rule itself exists in one place. The recorder still takes ASetPoint and BSetPoint from flows.A and flows.B. Run control binds A and B by reference to the shared struct.

A segment with no C component should still produce the no-liquid command. Flows.Get on a missing key probably returns an all-zero item with an empty command, and I should confirm that. On the test side, Flow, Segment and the port setup move into TestSupport as well. The Flow and Segment copies differ: one calls Init and sets Fluid and GasNameMFC, and one sets Valid. So the shared Flow and Segment will do all of that. Tests should pin that a segment without a liquid flow records and sends the same no-liquid command.